Width checks on ring series depend on how a file is read: for non-decade formats they are only added by the run code after reading, so a caller of the common reading entry point gets different findings per format. Every format should get the same width findings from that one entry point.

Today `read_ring_file` only dispatches to the format's reader. The run code then calls `check_ring_widths` on every series, but only when the format is not decade. The decade path probably gets its width findings some other way. So the findings depend on which caller did the reading. I am moving the checks into `read_ring_file` itself, through an `add_width_findings` step that puts each series' findings where its reader says they belong. That means no caller has to remember the checks. A series cut short by `last_series_too_long` is skipped, because its last rings were never read. The run code then drops its own loop.

Because of this, the decade findings test here should read through `read_ring_file(RingFormat::decade, ...)` instead of the `read_all` helper with `TrrwMode::mr`. That way it pins what a real caller gets. It also needs the `ring_format.hpp` include. The cases still expect each damage to be reported once, at the line where it first shows. If a width finding is now added twice, or added in the wrong place, the test should fail.